The update check only works when the seller has filled in the "UpdateServer" setting. Otherwise it fails, even though the marketplace plug-in's settings already name an update host, and as shipped that host is the simulator's update site. When there is no setting, the check should fall back to that host, which PELMORA_UPDATE can still override.

A second problem is the check started from the menu. It runs the whole request on the window thread. A server that accepts the connection and never answers freezes the program, and the seller has no way to stop it.

Today CheckNewVersion in this header takes an UpdateCheck whose server is the raw "UpdateServer" preference. It does everything in one call: it reads the 16-byte stamp, compares it, and asks the seller. If the setting is empty it returns kUpdateCheckFailed. The dispatcher's checkNewVersion hook calls it with no abort event, so the menu path cannot be interrupted.

I want one place that decides which server to use, so I'm adding a function that takes the setting and the program folder. If the setting is non-empty, it wins. Otherwise the function returns the plug-in's "update" host from Plugs/pelmora.ini, with PELMORA_UPDATE taking precedence. If neither is present, it returns an empty string, and the check then fails as it does now. Because of this the app has to settle programFolder before it builds the timer and the check.

I'm also splitting the check into two steps. ReadNewestVersion does only the request and returns failed, up to date, or the new kUpdateAvailable. OfferNewVersion asks the question. The dispatcher can then run the read as a stoppable wait job and ask only after the wait dialog has closed. CheckNewVersion stays as the combined call for the timer thread.

The tests should cover several things. The address choice: the setting beats the host, the environment variable beats the ini, a folder with no plug-in ini falls back to the environment variable, and with nothing set the result is empty. The read should return failed when stopped against a server that accepts but never replies, and it should show no box.